The picture-buffer pool offers `keptBytes()`, which totals the capacity of the blocks the calling thread keeps, next to `keptBlocks()`. It is extra public surface that the code does not seem to rely on, so it should go, and the header comment should describe only the block count. Several long lines in this file and its neighbours also run past the project's line width and should follow the usual wrapping style. Nothing about how pictures are lent out or decoded should change.

Today `PictureBuffers::keptBytes()` walks `pool().blocks` for the calling thread and adds up each block's `capacity`. `keptBlocks()` returns the size of that same vector. The block count seems enough to tell whether blocks are kept and reused, so the byte total is an accessor that only has to be kept in step with the pool. I will remove its definition and its declaration, and shorten the header comment to "Blocks the calling thread keeps now, lent out or free." Before I do, I need to search the project, tests included, for any caller of `keptBytes`. Any caller I find has to move to `keptBlocks()` or drop that check.

The rest is layout only. The `mmap` call in `Block`, the free-block test in the pool's search for the largest block, and the `bytesPerLine` computation in `image()` are too long for the line width. I will break them before the `=` or the leading `&&`, with a continuation indent. The decoder's `jpegDecodedSize` and `decodeScaled`, and the sample table in the thumbnail test, get the same treatment. I could wrap these lines by hand in whatever shape looks nicest, but following the formatter's style keeps later formatting runs from undoing the change. None of the expressions change, so the page rounding, the check for `MAP_FAILED`, the 32-bit row padding and the fallback to a plain `QImage` below `kSmallestBlock` all behave as before.

For testing, the build must still succeed with `keptBytes` gone, and the existing checks on `keptBlocks()` should pass without changes. The decode tests over `kSamples` should give the same results, because only whitespace changed there.